When all 32 connection slots of the simulator are taken, the next connection is accepted and closed at once. A workstation that has already sent its request then cannot tell whether it was read. Instead, extra connections should wait until a slot frees and then be served. Slots must also free reliably: today a client that keeps sending a little at a time can hold one forever. Add a `--request-timeout SECONDS` option that bounds a whole request from acceptance, with the same accepted range as `--idle-timeout`. The help text should explain the connection limit.

Today `Server::acceptAll` keeps calling accept, and once `connections_.size()` reaches `kMaxConnections` it closes the new socket and logs that 32 connections are open already. The test `ConnectionsBeyondTheLimitAreClosed` pins that down with an empty read. From a workstation's side, a connection that is accepted and then closed right after it sends a request looks the same as one whose request was lost mid-way. So the simulator should stop accepting while it is full. It can stop polling the listeners and leave new connections in the system's listen queue. `kBacklog` moves into `Server` so the header comment can refer to it.

Refusing to accept only works if slots really come free. The only deadline today is `--idle-timeout` (`idleSeconds`, default 10). It measures silence, so a client that sends one byte every few seconds never trips it and keeps its slot. With accepting paused, such clients would block everyone else. So I'm adding `requestSeconds` (default 30), a deadline on the whole request counted from acceptance. The server passes both values to `Connection` as a pair of timeouts. The per-connection handling is in `Connection` and still needs a check there. The idle help text also gains a sentence saying that a client that takes none of the answer for that long is dropped. That covers the reverse case, a client that sends its request and then never reads.

In this options file, `--request-timeout` goes next to `--idle-timeout`, with `capture_default_str` and the `SECONDS` type name. Its help says that once the deadline passes the request is ended the same way as after an idle timeout. Both options need the same check, so I'm pulling the bound test into `isTimeout`. It rejects NaN and infinities through `std::isfinite`, and the bounds 0.05 and 3600 are inclusive. I'm renaming the constants to `kMinTimeoutSeconds`/`kMaxTimeoutSeconds` because they are no longer only about idleness. Each option keeps its own usage message naming the flag.

The footer should tell users about the limit. I'll build the figure from `Server::kMaxConnections` so the text cannot drift from the code. That means including `Server.h`, and it means `kFooter` can no longer be a `const char*` raw literal. It becomes a `std::string` assembled from two raw strings around `std::to_string`. The text says the limit covers all three ports together and that waiting connections sit in the listen queue.

For tests, the options test should check that the default `requestSeconds` is 30 and that `--request-timeout 2.5` parses. The program test replaces the closed-at-once case. It starts with `--request-timeout 1` and fills all 32 slots with a started length line. It expects the new "no more are accepted" log line. Then it opens one more connection and sends a full inquiry, which must get its complete answer. The 32 request-deadline close lines and the served-inquiry line can arrive in any order within one loop pass, so the test compares them sorted. The idle timeout stays at 10 s, so only the request deadline can be what frees the slots.